The channel catalogue cannot say whether a camera is a fisheye lens or whether its pictures carry analysis overlays. These properties are lost when a catalogue is parsed from JSON or written back out. The built-in sample catalogue has no such cameras either. Code that needs to dewarp fisheye video or render overlays therefore has nothing to check and no sample devices to exercise. The catalogue should carry both properties per channel, keep them through a JSON round trip, and include example channels that have them.

Right now `Catalogue::Parse` reads each channel's name along with the `support_talk`, `support_ptz` and presets fields using `FlagOf`, `TextOf` and `IntOf`. `ToJson` writes those same fields back out. Nothing records lens type or overlay presence, so any consumer has to guess. I'll add two booleans to the channel struct, `fisheye` and `overlay`. That struct is in another file that also needs the new members, defaulting to false. `Parse` reads them with `FlagOf(..., false)`, so older JSON without the keys still loads with both off.

For output, I only emit the keys when they are true, rather than always writing 0/1 the way the `support_` fields are written. That keeps existing serialized catalogues byte-identical, and because of the false default, an absent key reads back the same. In `MakeBuiltIn` I add two S001 channels with fresh serials, HLVF00000007 and HLVA00000008, and set the flag on `m_channels.back()` after each `add`. That avoids widening `add`'s already long parameter list.

A test should check that parsing JSON with `fisheye`/`overlay` set to 1 sets both flags. It should check that omitting the keys leaves them false. It should check that `ToJson` then `Parse` preserves both flags. It should check that a channel without the flags produces JSON with no such keys. It should also check that the built-in catalogue contains the two new channels with the right flags.